The band-chasing Givens rotation in the Hermitian band reduction uses a fully complex cosine. Every row update, column update and 2 × 2 diagonal block update therefore pays for complex-times-complex products on both c and s, and this inner loop dominates the reduction's run time. I want the rotation chosen so that its cosine is real. The updates should then need about a quarter fewer multiplications. The reduction must still produce the same eigenvalues. The rotations kept for the back-transformation must still describe the same unitary transform. The degenerate lanes, where the pivot is zero or both entries are zero, must keep working.

Today `bandRotation` takes x = A(row, p) and y = A(row, p+1) for each of the two four-lane halves. It forms ρ = sqrt(|x|² + |y|²) and sets c = x/ρ and s = y/ρ, both complex. A zero ρ becomes c = 1 with s = 0. The code then writes ρ, a real value, into A(row, p) and zeroes A(row, p+1). The rows to the right, the columns of the rows between, and the 2 × 2 block are all updated with the complex c. So every update carries the ci terms, even though the phase they encode could be moved elsewhere.

I'll use the standard fix and make c real. Take c = |x|/ρ and s = y·x̄/(|x|·ρ). Then x becomes (x/|x|)·ρ and y becomes zero. To keep one square root and one division per lane, as now, I compute u = x (without normalising) and t = 1/sqrt(|x|²·ρ²). That gives c = |x|²·t, s = (y·ū)·t, and the new x = u·ρ²·t. For x = 0 I select u = 1 and |x|² = 1 inside the root, which yields c = 0, s = y/|y| and a new x of |y|. If both are zero I also replace ρ² by 1, which gives c = 1, s = 0 and x left at zero. The selects keep every lane free of division by zero.

One consequence needs care. A(row, p) no longer ends up real: it keeps the phase of x. The surrounding reduction probably tolerates a complex off-diagonal, since the chase only needs y annihilated. But I still need to check whatever later step reads that entry, such as a final step that makes the tridiagonal real, for any assumption that it is already real.

With c real, the row and column updates simply drop their ci terms. I'll also rewrite the 2 × 2 block. There is no need to build T = block·G and then multiply by Gᴴ. With G = [[c, −s], [s̄, c]] and α, γ real, the closed forms are α′ = α·c² + 2c·Re(β·s̄) + γ·|s|², γ′ = α·|s|² − 2c·Re(β·s̄) + γ·c², and β′ = c²·β − s²·β̄ + c·s·(γ − α). These are cheaper, and the shared terms reuse easily.

`rotationCI` still gets written when `keep` is set, now as zero. That way whatever applies the stored rotations later stays correct without changes. Those consumers could later be simplified in the same way, and they still need a look to confirm they use the same conventions: (c, s) on the left and c̄/s̄ on the right. I'll correct the comments on the updates to say c rather than c̄.

One numerical point: the product |x|²·ρ² inside the root scales like the fourth power of the entries. The old code took the root of ρ² alone. With a very small x next to a moderate y, that product could underflow toward denormals or zero. A zero there would make t infinite and the lane NaN. I'd like a test for this. Tests should compare the eigenvalues of random Hermitian band matrices with a reference. They should also check that the stored rotations, with CI zero, reproduce the reduction as a unitary transform, and that the chased entries really are zero. They should cover lanes with x = 0, lanes with x = y = 0, and mixed lanes within one vector, plus badly scaled x against y.